Several test fixtures repeat the same three steps to make a layer: build it against the window's movie with a name, add it to the movie, then use it. One test file keeps its own private copy of a helper for this. The test setup should be shared so that fixtures stay short and consistent.

In the `RenderWorld` fixture, the constructor builds a `Layer` with a `std::weak_ptr<MovieHost>` to `window.mMovie` and the name "Trips". It calls `window.mMovie->AddLayer`, then hands the layer to `RecordingSegment::Create` with 0 and 5. The same sequence shows up in the frame-composing `Movie` fixture, in the `Project` fixture's `AddTrip`, and in one test. The FxMovie tests already have an anonymous-namespace `NewLayer` that does exactly this. I am moving that helper into the shared test header as an inline function next to `RecordingSegment`, so every fixture calls one version.

Here the three lines become a single call that passes in `window` and the name. The layer is still built against `window.mMovie` and still added to it before the segment is created, so the order is kept. `SetLeadFrames` and everything after it stay as they are. The FxMovie file must drop its local copy, or the call becomes ambiguous with `vy::test::NewLayer`. No new test is needed: the existing render and compose tests should pass unchanged, which shows the layer setup behaves the same.